When the database connection dies while the result grid's pending record is being saved, for example on leaving the record, before a run, on disconnect or on closing, the error is raised but the session is not treated as lost. The values the user typed are then gone without a trace. Saving should give up after the program's configured time-out. A dead connection should close the session with the usual lost-connection notice, and that notice should show the unsaved record's values so the user can copy them back.

Right now StorePendingRecord commits the grid's cell editor. It returns if Query1 is not active in edit or insert state. Otherwise it calls Post if the record is modified and Cancel if not. Any failure goes up unchanged. If the connection died during Post, nothing calls ConnectionLost, so the session stays open on this side with a record it can never store. Also, Post may run under a time-out other than the query's, since only Query1 gets the configured value. So before posting I call a new FollowQueryTimeout. It copies Query1's CommandTimeout onto the connection, Query2 and Query3, and LoadSettings and GuardedData call it as well. I wrap Post and Cancel in a try block. On failure I check ODBC->Connected() and ConnectionDead(), call ConnectionLost if the connection is dead, and rethrow either way, so callers such as closeEvent still see the error and keep the window open.

For the notice I add UnstoredRecordText. It returns an empty string unless a modified record is pending in edit or insert state. Otherwise it gives the header line and the visible fields' values tab-joined, using RecordHeaderLine and ClipboardCell so the text pastes back like copied records. CloseLostSession must read it before CloseSessionSide frees the query, so I need to check that ordering. A test should break the connection during Post and check three things: the notice lists the typed values, the error still propagates, and an unmodified or absent record adds no text.